The simulation code lives in one place and one namespace, so the plant model (scenario, profiles, the stepping loop) is tangled with the command-line tool's CSV, plotting and progress output. Other hosts, like the Octave one, need only the model. The model should be its own library and namespace, separate from the tool, and the real-time-factor benchmark should keep building and measuring the same run.

The benchmark includes `sim/scenario.h` and `sim/simulation.h`. It parses `substitute_host::sim::defaultScenario()`, loops `sim::runSimulation` with `InstalledBlock::stepThroughSlot` as the controller step, and derives `control_steps_per_s` by dividing the simulated time by `sim::kControlStep`. All of these are plant-side pieces. None comes from the front end. With the split, the model moves into `plant/` under `substitute_host::plant`, and the CSV writer, plot script and `simulate_main` go to `simulate/`. So the benchmark needs only the plant headers and the plant namespace.

I could leave forwarding headers under `sim/` or add a namespace alias so call sites keep compiling. But that keeps two names for one thing, and the aim is a clear boundary. I'd rather rename the qualifiers where they are used. The `loader/installed_block.h` include stays as it is.

The benchmark's logic does not change. It still skips with the parse or run error, reuses one installed block across laps, and reports `realtime_factor` as a rate. The check is that the benchmark target still builds and links against the plant library alone, without the front-end code, and still reports both counters. Test files, fuzzers and the Octave host need the same rename, each to whichever side it actually uses.